When a KORVAN_DEBUG pattern matches no debug message marker in a run, it prints nothing and nobody is told. The --debug option already warns about this. The environment variable should warn the same way, so that a misspelled pattern is not silently ignored.

Right now the KORVAN_DEBUG parsing lives inside registry(). On the first call it reads the variable, splits it on commas, skips empty pieces and stores the result straight into the registry's patterns. Nothing outside this file can get that list. The end of the run in the runner can already check --debug patterns with DebugMessage::anySiteMatches, but it has no way to ask which patterns came from the environment.

I'll move the split into a public static, DebugMessage::environmentPatterns(), declared in the header next to anySiteMatches. The header will need <vector>. registry() will assign its result, so the sites and the warning loop both read the variable through one function. That means the two can't split the string differently. I'm not adding a second parser in the runner. Empty pieces, for example from a trailing or doubled comma, still get dropped, so they will not produce a warning. The runner echoes each pattern through its printable() escaping, the same as it does for --debug. A test should set KORVAN_DEBUG to something like "nosuch,,realmarker". It should expect exactly one warning, for "nosuch", and none for the empty piece or for the matching marker.